While listening, the measure counter starts counting as soon as playback begins, so the count-in measures of the accompaniment are treated as played music. After a two-measure count-in, the display is already two measures ahead. The counter should ignore the count-in, just as it already ignores the pre-roll, so it shows the measure the listener actually hears.

The tests in this file show that Mesure_Affichee takes a Barre_Ecoute and the elapsed seconds. It counts whole measures from the start measure at the tempo that is actually heard, including a doubled tempo above 298 that plays at 300. When Metronome is set, it probably skips the pre-roll first. It takes no account of Accompagnement.Decompte. The count-in plays at the same tempo, so its time has to come off the elapsed time before measures are counted. It is neither ignored nor handled by subtracting measures after the division. Subtracting measures would go below the start measure during the count-in. Subtracting seconds, and keeping the result no lower than the start measure, stays correct while the count-in is still running.

The count-in duration must use the heard tempo and the meter's beats per measure, like the pre-roll does. The pre-roll comes first and the count-in after it. For the test, I give the case struct a decompte field that defaults to zero, so the existing cases still check the old behaviour. I add two new cases. In 4/4 at 120 with the metronome and a two-measure count-in, 2 s of pre-roll plus 4 s of count-in leaves 2 s at 8 s, which is measure 2. In 3/4 at 120, a one-measure count-in lasts 1.5 s, so 2 s still shows measure 1.